When I press a window shortcut such as Ctrl+B in the TinyMCE-based text view while the page is still loading, and keep typing, the shortcut should not be lost or applied out of order. It should wait with the typed keys and act at the point where I pressed it. Bold on, "Loud", bold off, then " calm " should leave only "Loud" bold, both on the page and after saving and reopening.

The early-keys test fixture for the TinyMCE view already covers typing and caret-only keys sent while the page loads. It has no case for the window's own shortcuts mixed in with the typed keys. I want a test that sends ctrl+b, "Loud", ctrl+b, " calm " during loading. It should wait for the text "Loud calm Start", close the document, reopen the same path and check that the body's innerHTML is exactly "<p><strong>Loud</strong> calm Start</p>". That shows the second ctrl+b ended the bold run at the right place and that the result survives saving. The rich-text view gets a matching test with an RTF check of the bold control words. The queueing and replay that make this pass probably need work outside this test file, and I still have to look at that part.

There is one catch in pageText. When the caret's style changes, TinyMCE leaves zero-width no-break marks (U+FEFF) in the body, so textContent stops being comparable to plain words. I change pageText to strip every \uFEFF with a regex in the evaluated script. Then the existing checks and the new wait both compare only the visible text. The innerHTML check after reopening still covers the markup.